Several source files, including the patch-export code, the archive code, the command-line front end and the patch-image tests, have lines longer than the project's formatting settings allow. The formatter's output therefore differs from what is checked in, and unrelated edits pick up churn whenever someone reformats a file. I want these files brought into line with the formatter as configured, so that a format run leaves them untouched, with no change in behaviour, messages or output bytes. Consistent formatting keeps later changes small and easy to review.

The export file works as intended. Collect gathers each requested row and its data and reports the first failure, ExportBank fills every slot up to kPatchCount and writes one bank file, ExportEach writes a .syx file per patch and picks a free name with a " (n)" suffix, and ExportFailureText turns a result into a message. The trouble is only layout. The Collect and ExportBank signatures, the find_if lambda, the ternary that chooses between a patch and the empty one, the name-finding loop and two Format calls all run past the column limit the formatter now enforces. The archive code, the CLI and the tests have the same problem.

I want to run the formatter over the affected files and accept its output, not hand-wrap lines to some width of my own. Wrapping by hand would leave the files a few characters away from what the tool produces, and the next person to touch them would get the same noise all over again. Relaxing the limit to match the old lines is the other choice the code seems to invite, but the settings are what the project has settled on, so the code should follow them.

Nothing semantic may move. The checks that matter are that adjacent string literals are only re-indented and never joined or split differently, so every message stays word for word. The ExportFailure::Damaged text keeps "it is not " and "written." as two literals that still concatenate. The strerror message keeps its argument order. The for loop in ExportEach now has its body on the next line with no braces, and it is still a single statement, so the name-collision loop behaves as before. The archive code has an else branch folded onto one line, which is a layout change and not a logic change.

One result looks worse: the 14-byte MThd header table in the MIDI test helper is re-packed two entries per row. The output is still correct and the bytes keep their order. I could fence the table so the formatter skips it, but I would rather keep this pass mechanical and leave that decision to a later change.

The other files need the same treatment so the whole tree is consistent in one step. That covers the import summary printf and the message about moving a damaged archive aside in the CLI, the Open failure messages and the chained Bind calls in the archive code, and the test case tables. Doing them together means a format check over the tree passes afterwards.

Tests have nothing new to pin down, since behaviour is unchanged. The existing export, archive and patch-image tests should pass untouched, which confirms that no literal, byte table or control flow moved. The useful check is probably that running the formatter again over these files produces no changes. That shows the output is stable and matches the settings.